The mission benchmark runs each field twice, with the navigation's escape out of margins off and then on. That comparison is now settled. The open question is the new position filter, and the benchmark cannot answer it. It only reports one mean estimate error, averaged per field. It never says how far from the goal cell's centre the robot ends up. It gives no tail of the error, no view of the raw estimates against the filtered position, and no count of phantom marks or recoveries. Each field should run with the filter off and then on, and each side should be reported with those figures so the filter can be judged.

Right now `serie` runs every field twice. Each time `courirAvecEvasion` sets the settings store's `CleEvasion` to false and then to true. `KIV_MISSION_EVASION` picks which side runs. `BilanSerie` adds up a per-field `erreurMoyenne` and prints it divided by n, so the printed error is a mean of means. That weights a short field the same as a long one and hides the tail entirely. `Resultat` already carries `fantomes`, but `BilanSerie` never adds it up, so phantom marks never reach the summary line. The final distance from the goal centre is computed as `d` before the arrival check but is not kept.

What I want is a benchmark that answers whether the position filter helps. The axis of comparison becomes `CleFiltre` instead of `CleEvasion`. The escape stays on for both sides, because that is now the normal setting. `KIV_MISSION_EVASION=off` turns it off for both, which keeps the escape out of the comparison. The side-selection variable becomes `KIV_MISSION_FILTRE`, so each environment variable means one thing. In `serieFautes` the faults run has no off/on pair, so it sets the filter on unless `KIV_MISSION_FILTRE=off`. After the series I remove `CleFiltre` from the settings, as `CleEvasion` already is, so nothing leaks into later tests.

For the error I keep every period's value rather than a running sum. In `apresPeriode` I read `g_robotPos` as now, and also `g_robotBrut` when `g_filtreActif` is set. Those errors go into two vectors under the existing `verite.m` lock. With the filter off there is no raw estimate separate from the console's position, so I read `Point{-1,-1}` and skip the push. For a filter-off side the raw column then prints 0 and 0, and `moyenneEtP95` returns that for an empty vector. The vectors move into `Resultat` and are concatenated in `BilanSerie`, so the series mean and 95th percentile are taken per period across all fields. I considered averaging per-field percentiles, but that is not a percentile of anything meaningful. `nth_element` on the pooled vector is cheap enough, and it is why `imprimer` loses its `const`. The index is 0.95 times (size − 1), truncated. That is a nearest-rank choice without interpolation, which is fine for a benchmark line.

I also record `distanceFinale` from the `d` that is already computed. I report its mean and its worst case, alongside the percentage truly in the goal cell. The filter's arrival-by-margin logic exists precisely to make "arrived" mean the true goal cell, so that figure is the one to watch. `degagements` comes from `g_degagements` at the end of the run. I think it is a count since the world started, so I should check that `ResetWorld` or `oublierPositionFiltree` clears it between fields. Otherwise the series sum would double-count. Phantom marks get summed as a `size_t` and printed with %zu.

The printf grows considerably. I need to be careful that the format specifiers line up with the argument order and types: %zu for `fantomes`, %d for `degagements`, %ld for the longs. The per-field failure line changes only its word from "escape" to "filter". The loop variable there is still named `evasion`, which is slightly confusing but harmless. The header comment must describe the new axis and the new columns, and mention the two environment variables.

Elsewhere, the console tests now pin `CleFiltre` to false before building the frame. That is because the filter defaults on and would bend tests that move the robot between frames. That fits my assumption that the benchmark must set the key explicitly on every run rather than rely on the default. There is no automated assertion on these figures. The check is that a run with `KIV_MISSION_FILTRE` unset prints two lines per series with plausible numbers, and that the off line shows a raw error of 0.